Right now the only way to see a reading's tolerance or temperature coefficient as text is inside the full value line. The list of units each quantity steps through is also private to the formatting code. Other parts of the app need these pieces on their own, for example to label or enter a value, a tolerance or a TCR separately. They must spell them exactly as the value line does ("±5 %", "±0,25 пФ", "+80/-20 %", "±15 ppm/°C"), so the two never drift apart. The value line itself must stay exactly as it is.

Today `unitsOf` sits in the anonymous namespace, so only this file can ask which ladder a quantity uses (ohms, farads or henries). `valueLine` builds the tolerance text inline by switching on `Tolerance::Kind`:
- Percent gives " ±x %".
- Absolute gives " ±" plus `quantityText` for the reading's own quantity.
- Asymmetric gives " +a/-b %".

It then appends ", ТКС ±x ppm/°C". None of these fragments can be reached from outside. Any new caller would have to copy the switch or cut pieces out of the whole line. Copying is exactly how the spellings drift apart.

I'll lift each fragment into its own public function declared in the header. `unitsOf` moves out of the anonymous namespace unchanged, and I'll add functions for tolerance text and temperature-coefficient text. The fragments carry no leading separator: the tolerance starts at "±" or "+", and the coefficient at "±". `valueLine` keeps the joining itself, adding " " before the tolerance and ", ТКС " before the coefficient, so its output stays the same. I'm not keeping the separator inside the fragments because a label or input field wants the bare text. The "ТКС" prefix belongs to the sentence, not to the number.

In the tolerance switch, Percent breaks out and is handled after the switch, the same shape `unitsOf` uses. Every path then returns a value, and the compiler still checks that all the enum cases are covered. Absolute must still go through `quantityText` with the caller's quantity, so "±0,25 пФ" steps its unit the same way the value does. Asymmetric must use `below` for the minus side. The header also needs `<span>` and `<string_view>` for the `unitsOf` declaration. Where callers will use this, probably alongside the new band readings and number parsing, still needs a look.

Tests should pin the value line, byte for byte, for each tolerance kind, with and without a coefficient and a voltage. They should check each fragment on its own against the strings in the header comments. They should also check that `unitsOf` returns the expected ladder and order for each quantity, with resistance as the fallback.